The installer command-line test checks only one control character, a newline, in the package path. Tabs, other low control characters and DEL are never checked to be refused. The test should prove that each of these keeps BuildCommandLine from producing a command line.

Today the test loops over the three run kinds: administrative extraction, silent install and interactive install. For each one it checks that BuildCommandLine refuses a log path that smuggles in a quote with a TRANSFORMS argument, and a package path with an embedded newline. The message about a quote or a control character must then appear in the log. Since newline is the only control character tried, a check that catches only line breaks would still pass. Tab, 0x01, 0x1f (the top of the C0 range) and 0x7f (DEL) all go untested.

I'll replace the single newline case with a loop over bad package paths: newline, tab, \x01, \x1f and \x7f. Each case is streamed through qln::WideToUtf8 so a failure names the path that got through. Putting the bound values 0x01, 0x1f and 0x7f next to tab covers the edges of the range. If BuildCommandLine rejects fewer of these than the test expects, its check probably needs a look too. The log assertion stays as it is.